The setting widget tests reach past the widget into the layer beneath it. One test checks how a failed SDK write is reported: the error code kept by the ISAPI interaction singleton and the refused status code. Another asserts the same loaded values twice and checks that the fake SDK's recorded body matches itself. This couples the widget tests to another class's internals and duplicates checks. I want these tests to cover only what the panel itself does: load, clamp to its ranges, write one document, and keep what was loaded. Reporting of SDK failures should be checked with the layer that owns it.

Today `writeSettingParamsShowsThenWritesOneDocument` loads the panel and checks `connectParams()` right away. Then it builds a `SettingParams` field by field, writes it, and checks several things. It confirms the clamped values the panel now shows and that exactly one put happened. It compares `lastBody()` with the body of the last `CamNet_StdXmlConfig` call the fake recorded, and looks for each element in that body. At the end it checks `connectParams()` again. `failedWriteReportsTheSdkFailure` pushes a timeout failure and expects -1 from the write and `CAMNET_ERR_TIMED_OUT` from `ISAPIInteract::getInstance()->lastError()`. It then pushes a reply with status code 4 and expects the write to return 4.

The problem is where each assertion belongs. The failure test is almost entirely about how the interaction layer turns SDK errors and response status codes into return values and `lastError()`. The panel only passes that result along. It is the only reason this file includes `isapiinteract.h`. I am dropping it here. That behaviour probably deserves a test next to the interaction layer, and I still need to check that such coverage exists before I delete this one. The `lastBody()` comparison checks the test helper against the fake's own record, which says nothing about the widget. The first `connectParams()` check repeats the final one, and the final one is the one that matters: what was loaded survives the write.

I'm not rewriting the test around a single assertion or splitting it. The sequence of load, write with an out-of-range value, and check of both the shown values and the document already reads as one story. I only trim the redundant checks. Building the parameters with aggregate initialisation, `SettingParams{7, 99, 150, 70, 58}`, shortens the setup. It also makes the input sit beside the expected `{7, 50, 150, 70, 58}`. I need to confirm that the struct's member order is distanceLevel, horShift, verShift, horScale, verScale. If it is not, the braces silently assign values to the wrong fields. The comment about 99 lying beyond its range stays, so it is still clear why 50 is expected.

The edge case the test must keep pinning is the clamp. A horizontal shift of 99 is written as the spin box's bound of 50, both in `settingParams()` and in the XML body. The same goes for exactly one put per write and the range table read at load. The body-element checks still prove the document carries 7, 70, 58, 50 and 150.

Beyond the test file, the slot declaration for the removed test goes, and so does the include. Nothing else in this file uses `ISAPIInteract`.